In the Options dialog, the standard-format list can end up disagreeing with itself when the user presses keys or clicks rows in quick succession while the example is being refreshed. The highlighted row, the selection, the example text and the format that OK stores can end on different rows. One example is Down, Down pressed quickly, or a click followed by Down. Whatever burst of keys and clicks the user makes, the list should end on one row. That row should be the only one selected, the example should be that row's, and OK should store that row's index. Otherwise users save a format they did not see.

Today lstStandardFormat_Click, which is wired to currentRowChanged, calls modSupport::DoEvents and then sets lblExample from whatever currentRow is at that moment. Pending input runs inside that DoEvents. A queued Down or a click can move the current row and fire currentRowChanged again, which re-enters the handler. The nested call paints one example, then the outer call finishes and overwrites it, so the label can end up describing a row the user has already left. The current row and the selection can also drift apart when the row moves during that pumping.

I want to avoid two tempting fixes. One is simply dropping DoEvents. The other is reading currentRow only at the end. Neither copes with a row change that lands during the pump and keeps landing. Instead I add a blnShowingExample flag, held with modSupport::ScopedFlag. A re-entrant call returns at once. The outer run loops: it records currentRow, pumps events, and repeats until the row stops changing across a pump. Only then does it format the example for that settled row. A nested change is therefore picked up by the run already under way. The loop ends once a pump leaves the row unchanged, which happens after the queued input is drained. For the selection I call KeepSelectionOnCurrentRow on the list so the selected item follows the current row. It is probably a shared helper in widgets/ListSelection, and the main window's autocopy list has the same problem and will likely use it too.

The test drives bursts through a RunBurst support helper that delivers the actions while pending events are pumped, and checks that every action is consumed. The cases are Down Down, Down Down Down, click then Down, Down then click, and End then Up. After each burst it checks three things: currentRow is the expected row, exactly one item is selected and it is that row, and the example equals FormatExample for that row with a set custom format. It then checks that cmdOK_Click stores that row's index as FormatIndex.